When the eject command asks for confirmation, it prints "1 file(s) ... are not confirmed". The prompt should read naturally for any count ("1 file ... is", "3 files ... are"), matching the other command-line messages that are being cleaned up the same way.

Today ejectSite lists the pending files, then asks console::confirm with a fixed string: "%1 file(s) of \"%2\" are not confirmed by the site yet…". It fills %1 with pending.size() and fills the title and Recovered path in a second arg call. With one pending file this reads badly, both "file(s)" and "are". The other commands are moving to a shared counted helper from Counted.h. It takes a count plus singular and plural words. I'll use it here too rather than hand-roll a ternary for the noun, so the wording stays consistent.

The noun alone isn't enough, because the verb must agree too. So I add a %3 placeholder filled with "is" when pending.size() == 1 and "are" otherwise, and the path moves to %4. Chaining one multi-argument arg call avoids %N being re-substituted inside an inserted title. A test should check the prompt text for one and for several pending files.